When an SNMP read or write step reports a failure but leaves its ok flag set, the controls still treat the operation as successful and send a success result to OnError. An example is a value that the variable's syntax cannot hold. Any operation that reported an error should count as failed, so callers get no false success.

Right now Get and Set in VtSNMPRequest2Controls start with a local ok set to true. They pass it into Request.ReadOnce or Request.Write and afterwards trust only that flag. Only when ok is still true do they call Request.OnError with SuccessResult(). The trouble is that a step can report an error, for example a value whose syntax does not fit the variable, without clearing ok. The caller then receives an error report followed by a success notification. Request already keeps an ErrorCount. I can take a snapshot of it before the read or write, compare it afterwards, and fold the result into ok. That way every error path counts, and I don't have to find and fix each place that forgets to clear ok. For Get I do the check after the table loop and after AfterGet. For Set I do it right after Write and before AfterSet.

A snapshot works better than resetting the counter, because other code probably relies on the running total. A test should run a read and a write that hit a syntax-mismatch value, and check that no SuccessResult follows the reported error. It should also check that clean runs still report success.